The prepared-query branches (Prepare and Bind, plus assembling the final statement) keep their state awkwardly. The four statement lists are separate pointers, each checked on its own, and one field on the method call serves both as the statement being built and as the text a failed call's error message ends with. Assembling the statement appends to whatever that field already holds instead of producing a clean result. The blank-trimming helper is also a private copy. I want the lists treated as one unit that exists only while the object is initialised. Error context should be kept apart from working text, and assembly should return the statement, with messages and behaviour otherwise unchanged.

Today PrepareQueryBranch and BindBranch call RequireList on a list before converting the parameter. They convert it, because the host may run Shutdown or Initialize during that call, and then call RequireList again to get the lists they write to. Both store their text in call.statementText: the raw query for Prepare, the SQL literal for Bind. The dispatcher later appends that field to the error message. AssemblePreparedStatement takes the call and concatenates parts and values onto call.statementText. The result therefore depends on whatever that field held beforehand, and the field is also what a later failure reports. Trimming goes through a file-local TrimBlanksAndControls, which treats any byte up to 32 as blank. The same logic probably exists elsewhere.

The state header is moving to a single optional StatementLists with an initialised() accessor that throws the "not initialised" error. The call's text field is becoming failureContext, meaning only "what the error message ends with". I follow that here. Each branch calls state.initialised() once up front to fail early. After the host call it asks initialised() again rather than keeping a reference, as the record branches now do. Prepare stores the query in a local and names it as failureContext. Bind does the same with its literal. AssemblePreparedStatement drops the call parameter and returns a freshly built string. The trimming moves to the shared TrimControlAndBlanks from encoding/text_trim.h, which I expect to keep the same blank-or-control rule.

One consequence needs care. Assembly no longer touches the call, so its thrown errors (no Prepare, no Bind, count mismatch) now carry whatever failureContext the caller set. Its caller has to take the returned statement and set failureContext or pass it to RunStatement itself. That caller still needs a look and must be updated to the new signature. If Shutdown runs during ValueText or ValueToSqlLiteral, the second initialised() call throws cleanly, just as the second RequireList did before. If Initialize runs there, the write goes to the new lists, as it did before.

Tests should pin several behaviours. A query with leading and trailing control characters and spaces is trimmed as before. Assembly interleaves parts and values in order and starts from an empty string. A failed Bind reports the literal after CR LF. A mismatch between part and value counts still gives the Bind/prepare counts message. Prepare or Bind after Shutdown fails with the not-initialised error. So does a Shutdown triggered while the parameter is being converted.